In the relief lighting routine, the highlight term uses the names `spec` and `flatSpec`. Those names are easy to misread as "specification" and don't match how the effect is described elsewhere. Rename them so the intent reads clearly. Rendered output must stay exactly the same.

In `reliefLight`, each pixel gets a diffuse factor from the surface normal and the light direction. It also gets an additive highlight: the normal dotted with the half vector, clamped at zero and raised to the 60th power. The same highlight for a flat surface, `std::pow(hz, 60.0)`, is subtracted from it. The difference, clamped at zero and scaled by `sheen` and 255, is added to each channel. So flat areas get no extra shine and only tilted facets glint. The variables `spec` and `flatSpec` carry that meaning poorly, and `glint` and `flatGlint` say what the value is for.

This is a pure rename of two local variables. The exponent, the clamps, the subtraction order and `add` keep their exact form, so pixel results should be identical. Nothing outside the loop body refers to these locals. Any test should compare output from before and after on a sample height map, and the results should match exactly.